When a stored message's From or Subject carries raw 8-bit bytes instead of encoded words, the properties read from the message file come out wrong: the bytes are not read in any charset, so a Latin-1 "François" or a KOI8-R subject shows as broken text. They should be read in the charset the message's Content-Type names, or in Windows-1252 when none is named. Well-formed UTF-8 should stay as it is. Without this, older and non-conforming mail shows garbled senders and subjects in listings.

Today the message-file reader collects the first From, To, Subject, Date, Received, X-Priority and Importance fields, and its Decode helper returns a value untouched whenever IsPlain finds no "=?" in it. A subject of "Caf\xE9" is therefore passed on byte for byte as if it were UTF-8, which it is not. Only values with encoded words go through DecodeHeaderValue, and even then nothing tells the decoder which code page stray 8-bit bytes belong to.

The decoder is gaining a code-page argument for raw 8-bit bytes: Windows-1252 when the message names no charset, the named one otherwise, with well-formed UTF-8 kept as UTF-8. Decode should pass that code page through rather than guessing on its own, so the reader and the MIME header lookup agree. To get the charset, Content-Type joins the collected slots, and its charset parameter is mapped to a code page. The parameter can sit after a fold and be quoted, as in "text/plain;\r\n\tcharset=\"koi8-r\"", so the lookup has to unfold the value and strip the quotes. The IsPlain shortcut probably also has to stop treating 8-bit values as plain, and I still need to check that part, since as it stands it would skip the conversion entirely.

The test writes a small message file per case and checks displayFrom and subject. There are four cases. An iso-8859-1 From and Subject must come out as UTF-8. With no Content-Type, \x80 must become the euro sign, which proves the Windows-1252 fallback and not Latin-1. A folded, quoted koi8-r charset must be found and applied. UTF-8 bytes under an iso-8859-1 label must be kept as they are and not decoded a second time.